Cleaning system restore with Tessel is too blunt and too quiet. On Windows Vista and later, "clear" deletes restore points without asking, gives no count of what was removed or failed, and leaves Tessel running, so the cleaner that launched it cannot read the space gained. On older Windows, a failed disable still goes on to re-enable and then reports "finished". Clicking Disable or Enable behaves differently depending on the command line. Clear should ask first and always keep the most recent restore point. It should report how many points were removed or failed, in the system's display language, and then exit. Turning restore off for every drive should be confirmed first.

Today FormShow in clear mode branches on windowsMajor_. Below 6 it calls ButtonDisableClick, which checks mode_ itself. In clear mode it skips the report, pumps messages and carries on. ButtonEnableClick then shows "Cleaning system restore finished." under the caption "SystemRestore" and quits whenever mode_ is non-empty. From 6 on it calls ButtonCleanClick. That shows the wait message, runs ClearRestorePoints on the port and returns. It asks nothing, reports nothing and does not quit. The button handlers are tangled with the command line. A disable that fails in clear mode still leads to enable and the "finished" box. And Enable quits for any non-empty mode, even when the user clicked it.

I want to pull the two concerns apart. Disable and Enable should do what their captions say: ask for the drive, act, report, whatever the command line was. The pre-6 clear sequence moves into its own member, ClearByDisablingAndEnabling. It asks first, with the count of listed points and whether the disable would reach every drive. On No it quits. If Disable returns non-zero it shows the failure box and quits, and never turns on what was never off. On Vista and later, FormShow calls ButtonCleanClick and then ButtonQuitClick, so Tessel ends whether the user went ahead or declined.

For cleaning, I'd rather not walk numbers down from a fresh sequence until a removal fails. I want to base it on what the system actually lists. The port offers ListRestorePoints. A plan built from that list keeps the most recent point and removes each of the others by its own number. The most recent point must be the one with the highest number, not the last one listed, because the list can come out of order. If the plan is empty, an information box says there is nothing to remove and that the newest point is always kept. Otherwise Ask puts a Yes/No question with No preselected, naming how many go and which point stays. After the removals, one box reports either "N restore point(s) removed." or "F of N restore point(s) could not be removed.", with an error icon when any failed. If the list cannot be read, nothing gets removed, and the error box should explain why.

This needs two more inputs in TesselSources. One is a Language, so questions and reports follow the system's display language, with German and English texts chosen through Pick. The other is the system drive. ButtonDisableClick uses it to decide whether disabling this drive, or no drive at all, turns restore off everywhere and deletes every point, and in that case it asks first. The caption becomes one constant, "System Restore", used everywhere. The helpers PlanClear, ClearQuestion, ClearAllQuestion, EveryDriveQuestion, DisablesEveryDrive, RemoveRestorePoints and AskBeforeActing live outside this file. I still need to check their exact contracts, for example that RemoveRestorePoints returns the number of failures.

The tests' scripted port has to list points out of order, such as 7, 12 and 9 with 12 the newest, and has to refuse one chosen number. The tests should check several things. The clear question names the kept point "Before the update" with its date. Only 7 and 9 are removed. A refused removal shows in the count and switches the icon. Declining removes nothing and still quits. An empty plan gives the nothing-to-remove box. Before 6, a failed disable shows its error and never calls Enable. Disable on the system drive asks before acting. And the command-line table should show that clear ends Tessel on every version.